When the engine sends a long, continuous burst of messages, the message window shows nothing new until the burst ends, because nothing redraws while it runs. Users should see the window update about once per refresh period during a burst, not only at its end. A burst should still cost only one refresh per period, not one per message.

Today Append starts the refresh timer for the first engine item, if it is not already running, and then relies on the timer message to call Refresh. Windows only delivers WM_TIMER when the queue holds nothing else. A burst of engine messages keeps the queue full, so the timer never fires until the burst is over. Refresh then only invalidates the window, and WM_PAINT is also a low-priority message, so painting waits for the burst too. I keep the timer as the normal path. Polling on every item, or refreshing each time, would defeat the coalescing. Instead I record when the pending refresh is due, as m_dwRefreshDue, whenever the timer starts. On later engine items I compare the tick count against that due time using a signed difference, so wraparound is handled. Once it is due, I call OnTimer(kRefreshTimer) directly. That reuses whatever OnTimer already does to kill or restart the timer. OnTimer needs a look to confirm it clears m_bRefreshTimer, so the next item starts a new period. Refresh also calls UpdateWindow so the paint actually happens. Non-engine items return early, as before. The tests should pin two things. First, a 1000-message burst stays at or under one refresh per 300 ms of elapsed time and still leaves one pending refresh. Second, a burst that never yields for about 700 ms produces at least two refreshes.